When a work file cannot be written, the message only says that it cannot be written, never why, so users cannot tell a missing folder from a full disk or a permissions problem. Making SNP info also fails when the work folder does not exist yet. Every work-file write should make the folder first and report the reason.

Today three places each check `platform::CreateFolders(kWorkFolder)` and `platform::WriteWholeFile` themselves: the `Write` helper, `ExtractIMF` and `OnIMFCorrelation`. Each builds its own "work file %s cannot be written" text. `OnMakeSNPInfo` skips the folder step entirely. None of them can say what went wrong, because `WriteWholeFile` reports only true or false. So `WriteWholeFile` needs to hand back a reason, which is a change in the platform layer. I could add that reason at each call site, but that would copy the same branching four times and leave room for another site to forget the folder again.

Instead I am declaring one function that makes the folder, writes the file and fills a `failure` string. The string is shaped to begin a sentence: "work file F cannot be written: " and then why. Callers prefix "The " or "the " to suit `Notify` or `extraction::Fail`. A folder that cannot be created gets its own reason, naming the folder by its native path, so the two failures are not confused. Tests should check four things: the folder message, that a write failure carries the platform's reason, that success leaves `failure` alone, and that SNP info now writes into a folder that did not exist before.